Several test files each build their own copy of the program's services: a temporary directory, a scripted server, a fake secure store, a silent audio output and a quiet notification center. The shared app fixture should cover all of them, so the boilerplate and the duplicated fakes go away. That includes tests that keep their own notifiers so signals do not leak between tests.

The shared AppFixture builds AppServices against its own scripted server, or against a URL the caller gives. It declares its own audio and notification fakes and always hands the services the global notifiers(). The cards page, cards controller and pairing tests each repeat that setup with their own SilentOutput and notification center classes. The controller test also passes a Notifiers member of its own, so its signals never reach another test. Because the fixture hard-codes notifiers(), that test cannot simply inherit from it.

I will move the fake audio output and notification center into a shared header, so other fixtures can reuse them. AppFixture gets a second constructor parameter, a Notifiers reference that defaults to notifiers(), and it goes straight to AppServices. Existing callers see no difference. The catch is lifetime: the reference must outlive the services. A plain member of the derived fixture would be built after the base, so the controller fixture should probably put it in a small base listed before AppFixture. I will note that requirement in the constructor comment. The pairing harness counted calls to available() and kept a pointer to the fake secure store, so its remaining uses need checking against the shared fakes. I want the tests to show that each fixture still works: signals from a test with its own notifiers never reach the global ones, and an explicit URL, such as a dead address, still replaces the scripted server.